The X11 cursor capture test checks "resent once a second" and "a new cursor goes out at once" against the real clock. Its timestamps are taken wherever shapes happen to arrive, so the bounds have to be loose: 800 ms to 3 s between resends, and under 900 ms for a change. A loaded machine can still break them, and a loop that resends a little too early or late still passes. I want the test to check exactly one-second resends and an immediate send on change. A slow machine should make it take longer, never change its result.

Right now the test runs `cursor_loop` with `system_clock()` and a sleep callback that sleeps 15 ms. Each sent shape is stamped with `std::chrono::steady_clock::now()`, so every gap between stamps also includes scheduler delay. That is why the resend check accepts anything from 800 ms up to 3000 ms. The change check records a wall-clock time before calling `client.set` and requires the new shape within 900 ms. It also reads the shape at index `before`, assuming the first shape after the recorded count is the new one.

The loop already takes its clock as a parameter, so I can hand it a controllable one, `test::FakeClock`. I still need to check whether that helper already exists in test support or has to be written, with `now()` and `advance()`. The sleep callback becomes the tick. It sleeps 1 ms only to yield, then advances the fake clock by a fixed look of 15 ms. Shapes are stamped with `clock.now()` in the send callback, so every timestamp is on the loop's own timeline. Machine speed then affects only how long the test takes, not the values it compares.

With that, the resend bounds can be exact. If the loop resends once at least a second has passed and only checks at each look, a gap must fall in [1s, 1s + kLook). I should confirm this matches the loop's comparison. If it resends on strictly more than a second, the bounds need a second thought. The same shape bytes are still required at each resend.

For the change case, the periodic resend must not be able to produce the new shape by coincidence. I add a `held` flag and guard it with `sent.mu`, the mutex the send callback already takes. The sleep callback skips `advance` while `held` is set. Setting `held` and reading `held_at = clock.now()` happen in one critical section. This way no advance can slip in between, and held_at is the frozen time. Once the clock is frozen, a second can never elapse, so the only way a width-8 shape goes out is the change itself.

Instead of indexing at `before`, I wait up to 30 s on `sent.cv` for any recorded shape that parses with width 8. Then I check its hot spot (`hot_x` and `hot_y` both 0) and that its stamp equals `held_at`. That last check turns "at once" into "at the same instant on the frozen clock", not a latency guess. The 30 s limit only catches a hang. The earlier `wait_for` helper keeps its own timeout, which I leave alone. One edge case: before the freeze, the send callback might be mid-way with an old-shape resend. That is harmless, because I search by width rather than position.

What the test must pin down: resend gaps within [1s, 1s + kLook) with unchanged bytes, and a changed cursor sent with the clock frozen, stamped at exactly the freeze time, with the right size and hot spot. It also needs `<optional>` and the fake clock header. The `shapes` vector switches to `Clock::time_point`, the type `cursor_loop` works in.